On the data-entry pages, the description shown beside a code (nationality, municipality, CID, origin, destination and the like) has a fixed width. Long names, such as a procedure's name, which can run to 250 letters, get cut off even on a wide screen. The description should keep at least its current width and grow to fill the rest of its line, so the whole name shows when there is room.

Today every description is made with CampoDeExibicao and a width counted in characters: 40 for most, 50 for the CID ones. Both Linha and LinhaInteira then finish the row with addStretch(1), so any spare width goes to an empty spacer and never to the field. To let the description grow, I need a field whose width in characters is only a minimum and whose horizontal size policy is Expanding, plus some mark on it so the row knows which widget should take the extra space. Plain CampoDeExibicao stays as it is for fields that should stay narrow, like UF.

Both row builders then end the same way, through one shared static helper. It looks through the row for any widget carrying the description property and gives it stretch factor 1. Only when no such widget is found does it add the trailing stretch, so rows without a description keep their inputs packed to the left. If a row holds two descriptions, they split the spare width between them. The callers in TPagUsuario and TPagAtendimento move to the new factory. In the screenshot tool, real long procedure and CID names should make the widening visible.